The dashboard's File menu gives no way to reach the flight library. It only offers opening, comparing and closing a Vorq file, then quitting. Users should find a "Biblioteca de vuelos..." entry in the File menu. It should open the library window, or bring it forward if it is already open, so they can browse past flights and open a session from there without hunting for files by hand.

Today the menu bar builds its File menu from addEntry calls: open, compare, close, a separator, then quit. It reports to the main window only through signals such as quitRequested and aboutRequested, which the main window connects. The menu bar holds a reference to the TelemetryDashboard, but window management belongs to the owning window. So I keep that split. I add the entry with a stable object name, "flight-library-action", next to the other file actions and above the separator. Its triggered signal forwards to a new libraryRequested signal rather than having the menu create a window itself. Nothing about enabling or disabling it depends on the opened file, so refresh can probably stay as it is.

The header needs the signal declared. The main window has to connect it to a showLibrary slot that creates the library window lazily, reuses it, and closes it along with the program. A test should find the action by its object name, check that it sits in the File menu before the separator, and check that triggering it emits libraryRequested exactly once.